The "未审核" (held/unaudited) audit-state text is spelled out separately in several files: the document list, the query window, the reversal logic, and the condition dialog. "已审核" is repeated as well. These copies can drift apart, and one mismatched spelling silently breaks held-document checks, row colouring, or filtering. The audit-state values should be defined once and shared everywhere.

In the document list, unaudit() compares the query's shbj field to a file-local kHeld of "未审核" before warning that the document is already held. The query window keeps its own kHeld for row shading, and the reversal code keeps another for its check, its in-place edit and its SQL update. The condition dialog writes both "未审核" and "已审核" inline, and the statistics code writes "已审核" inline too. All of these must match the stored shbj value exactly, so each copy is a place where a typo can hide.

I'll put both states in one shared header under data, with held() and audited(). I'll drop every local constant and replace it with a call to these. I'm not using a shared namespace-scope QString object, because that raises static-initialisation-order worries across files. Behaviour should stay byte-identical. A test should check that held() equals "未审核" and audited() equals "已审核". It should also check that unaudit still refuses a row whose shbj is held.